The test and benchmark sources are laid out inconsistently. Include lists are not in alphabetical order, short functions and one-line branches sometimes share a line and sometimes do not, access specifiers are indented differently, and long calls break at arbitrary points. Running the project's formatter rewrites many of these files, which makes real diffs noisy and hard to review. The wanted outcome is for every test and benchmark file to already match the formatter's output, with no change in behaviour.

In this benchmark file the includes under "engine/" are out of order. "engine/diagnostics.h" and "engine/model_walks.h" sit after "engine/overlap_sweep.h" when alphabetical order puts them earlier. In corpus_object the if/else-if chain that picks a symbol kind puts each branch's body on the same line as its condition. In disjoint_sections the loop that fills each SectionRegions wraps onto a second line even though it fits within the column limit. The formatter wants braceless if/else bodies on their own lines and short loop bodies joined onto one line, so this file disagrees with it in both directions.

I want to run the formatter across the whole test tree in one pass rather than fix files by hand, so that the result is exactly what the tool produces. The other touched files show the same config at work: short inline functions expanded to block bodies, access specifiers indented by two spaces, long argument lists rewrapped, and a file's own header moved first in its include list. Reordering the includes here only helps if no header depends on another being included first. That still needs a look, but these are probably self-contained engine headers.

Nothing here should change behaviour. The branch conditions on share, the SectionRegions values and the benchmark arguments all stay the same. The real check is that everything still compiles, that the tests and benchmarks give the same results as before, and that running the formatter again leaves these files unchanged.